Inspecting a module firmware file has two gaps. Pointing it at a FIFO makes it hang, and it will happily read a device or other non-regular path as if it were an image. Such a path should be refused at once with a clear reason. The report also says nothing about the kind's preserved region: where it lies, and whether the file reaches that far. Both the text and the JSON output should show this, because a file that ends before the region is one that `qbxmod restore` refuses.

Today `examine` opens the path with a plain `fopen(path, "rb")`, records `strerror(errno)` on failure, and then takes the size with `fseek`/`ftell`. On a FIFO the open blocks until a writer appears. On a device or directory the size and contents are meaningless. I want the open to be the same one the rest of the tools use: it accepts only a regular file, never waits, and gives back a reason string when it refuses. That helper returns its reason through a `const char *` out-parameter, which goes straight into `facts.error`. I prefer this to checking `stat` beforehand, because the check and the open then happen on the same descriptor.

For the preserved region, the module kind already carries `save_addr` and `save_size`. I'll add a small predicate that tests whether `facts.size` is at least `save_addr + save_size`. I cast that sum to `long` because the size comes from `ftell`. A file ending exactly at the region's end counts as covering it. Kinds with a `save_size` of zero have no region, so both outputs skip it. The text line gives the range and byte count, then says either that an update keeps the module's own data or that restore refuses the file because it would erase the region. The JSON gains a `preserved` object with `address`, `size` and `in_file`.

`facts_json` now dereferences `facts.kind`. I still need to check that it is reached only for files whose kind was recognised, as `print_facts` already assumes. Tests should cover three cases. A FIFO or directory path must fail quickly with the reason and not hang. A file one byte short of the region end must report `in_file` false. A file exactly at the region end must report true.